A local page opened in a tab can have its scripts read any file: address on the machine and look at the pixels of local images, since the engine allows this by default. Scripts on local pages should read no local file at all, as in a desktop browser. The page must still show its own pictures, run its scripts and load its frames.

Right now configureSettings turns on the PDF viewer and full screen, but it never sets LocalContentCanAccessFileUrls. That leaves the engine's default in place, and the default lets a file: page's scripts read every file: address. QLocalFileInterceptor only limits non-main-frame local loads to the page's folder. So a script can still read anything in that folder, and a canvas can read back pixels of local images. Reading pixels is not a request at all, so the interceptor can never stop it. I'll set LocalContentCanAccessFileUrls to false in configureSettings so the engine treats local files as separate from the page's scripts.

I'll also have the interceptor refuse Xhr-type requests for file: addresses, including ones in the page's own folder. To do that, allows needs the resource type, not just a main-frame flag. That breaks the player's fetch bridge, which reads a local page's SWF through viaRequest, so it has to go through the relay frame instead. Tests should pin down two things: a script request in the page's own folder is refused, and images and frames from that folder still load.